Dense line charts, with more bars than pixel columns, still hand the painter far more points than they need. Repeated points in one column are already dropped, but long flat stretches across several columns, and runs straight down a column, still pass every intermediate point to the stroker even though those points set no extra pixel. A long line's cost is its segments, so QtCanvas::polyline should also drop points that add nothing. The pixels drawn must stay exactly the painter's own, clipped and translated cases included.

Today, when polyline takes its thinning path, it keeps the first point and the last, and in between it skips any point equal to the one before it in the input. For a one-pixel line that is exact: the stroker sets pixels from each point up to, but not including, the next, so a repeated point contributes nothing. But a dense chart often runs flat for many columns, or steps straight down a column. Every intermediate point on such a run is a separate segment, even though the pixels up to it and on from it are just the pixels of the single segment from the run's start to its end. That is where the remaining cost lies.

I mean to build the output incrementally and compare each incoming point against the last two points already kept, not against the previous input point. If the new point equals the last kept one, it is skipped, unless it is the final input point; the final point stays as it is, repeated or not. Otherwise, if the last two kept points and the new point lie on one horizontal or one vertical line, and the middle one lies strictly between the other two, I pop the middle point before pushing the new one. Checking against the kept points lets a whole run collapse to its two ends. The strict "between" matters. If the line goes out and comes back along the same row, the turning point does set the far pixels, so it must stay. Diagonal collinearity I leave alone, since the stroker's pixel stepping along a diagonal isn't obviously additive.

The test has to pin this down against the painter itself. The random walk should also vary its flatness: it moves at only one bar in `flat`, with `flat` from 1 to 4, so that long horizontal runs appear. The existing spacings, steps, repeated ends, clips and moved painter stay in place. The comment should describe the new rule.